Scripts can only address loops by their script ids. Those ids count up and are never reused, so once loops have been deleted they no longer match the loop numbers the window and the grid show. Scripts need a way to ask which loop a given shown number refers to. A number that no loop shows should return nil and a clear reason.

Today the `o` table offers create, delete, the per-loop calls and bpm, and every per-loop call takes a script loop id. DefaultRuntimeHostApi hands out ids that count up and never repeat. The existing test already pins this down: after a delete, list() returns {2, 3}. So a user who reads "loop 1" on the grid has no reliable way to reach that loop from a script. I plan to add a virtual lookup from number to id on RuntimeHostApi, plus a new error string. Its default takes list() in id order, which fits DefaultRuntimeHostApi. The JUCE host overrides it on the message thread and answers from its real numbering. The Lua side binds it as o.loop. It rejects numbers below 1 or above INT_MAX before the cast and pushes the invalidLoopNumber message.

The test belongs in the DefaultRuntimeHostApi file, so this file also needs LuaRuntime and the script-check helpers. It creates three loops and deletes the first. Then 1 and 2 must map to b and c. For 3, the test expects nil together with the exact message. For 0, it expects the same message, which shows that numbering starts at 1.